The Output Format menu offers only .jpg, .bmp, .tif and .png, and the command line accepts only the same four. Users want to be able to slice images to WebP and to 8-bit PNG (png8) as well. Both should appear in the GUI menu and in the command line's --format option, driven by a single list so the two cannot drift apart.

Today MakeMenus builds the Output Format menu from a hard-coded list of four extension strings. It checks an action when FOutputExtension equals that extension, and its triggered lambda passes the extension to SetOutputFormat. That works only while the menu text, the file extension and the writer key are the same string. png8 breaks this, because it writes .png files with a different writer, and webp needs its own entry. I want one shared list of output formats, each with MenuText, Extension and Writer. The form then holds a pointer to one entry instead of a string.

In the menu loop, each action is labelled with format.MenuText and checked by pointer identity with FOutputFormat. The lambda captures the format by reference. That is fine only if OutputFormats() returns storage that lives for the whole program, which is probably true but needs a check. SetOutputFormat, the header, the exporter and the CLI all have to change with this. A test should check that choosing png8 checks exactly one action and that the JPEG options tab is hidden.